The vidara host process loads libvidara.so by calling dlopen and dlsym itself, as do the framix host, the libVLC loader and the library tests. Each one handles flags, errors and symbol casts in its own way. This host should load the library and bind getMediaInterface through the project's shared module-loading layer. The library must stay mapped for the life of the process, and load errors must still be reported clearly.

Right now main finds its own executable through /proc/self/exe and builds the path to libvidara.so next to it. It calls dlopen with RTLD_NOW | RTLD_LOCAL and, on failure, prints dlerror() with a "vidara-host:" prefix and returns 1. It then reinterprets the result of dlsym as GetMediaInterfaceFunction. The handle is never closed, which is what the code intends, because the library's threads and state must outlive main. That intent is written down nowhere.

I'll replace this with a platform::Module opened with keep_mapped set, and add a short comment explaining why. The failure message will come from module.error(), so the prefix and exit code stay as they are. getInterface starts as nullptr and bind_to fills it. The existing null check before the call still yields -1 when the symbol is missing, so that behaviour is kept. bind_to also takes the place of the hand-written reinterpret_cast. The dlfcn include goes away and platform/module.h comes in. The framix host and the VLC loader move to the same layer in the same pass, which keeps flag handling in one place. A check worth adding is that a missing library still prints the loader's message and exits 1.